Reading a whole file trusts the size the file reports. It sizes a buffer for all of it and, if the file grows while being read, keeps taking the new bytes. A very large record or source file can therefore drive a huge allocation. If that allocation fails, the exception escapes with the file descriptor still open.

Callers need a way to cap how much a whole-file read may take. A file over the cap should be refused as "cannot open", with a "file too large" reason. Running out of memory may still throw, but the file must be closed first. Existing callers should keep working as before, with no cap.

Today `readWholeFile` opens the file, checks with `fstat` that it is a regular file, and calls `data.resize(st_size)`. It then reads until it has that many bytes. If it has them all, it keeps reading in 64 KiB chunks and appends whatever the file has grown by. `appendAndClose`, which `FolderReader::read` uses, does the same `resize` up front. Nothing limits any of this. A file of enormous reported size becomes an enormous allocation, and the growth loop has no ceiling at all. When `resize` or `append` throws `std::bad_alloc`, the descriptor leaks, because only the explicit return paths call `::close` or `closedFailing`.

I want a caller-chosen upper bound, `largest`, on both `readWholeFile` and `FolderReader`. It defaults to "any size", so every current call compiles and behaves as it does now. The size check goes right after the regular-file test. The type checks already report through `closedFailing` with a `failureOf(...)` reason, so an oversized file reports the same way with `Failure::FileTooLarge` and `ReadStatus::CannotOpen`, and is never allocated. In the growth loop, before each append, I check whether the new total would exceed `largest` and give the same answer if so. I wrap that answer in a small lambda so the two places cannot drift apart. The comparisons are strict: a file of exactly `largest` bytes is read, and one byte more is refused.

For memory exhaustion I keep throwing rather than turning it into a status. The header promises `std::bad_alloc`, and the snapshot code is being taught to catch exactly that and report it as an unreadable file. So I only need to close the descriptor on the way out. I could introduce an RAII descriptor guard, but every early return here already closes through `closedFailing`, and a guard would mean reworking all those paths. A `try`/`catch (...)` around the allocating part, which calls `::close(fd)` and rethrows, is narrower and matches how the function is built. `appendAndClose` gets the same treatment around its `resize`. Since `FolderReader` checks the bound before calling `appendAndClose`, that function itself needs no bound.

A few edge cases need care. `st_size` is a signed `off_t`, so I compare it as `std::uint64_t` against `largest`; for regular files it is never negative. A file that shrinks mid-read still ends at what was actually read. When the bound is crossed during growth, the partial data goes to `closedFailing` just as on the read-error path, so the caller should not be left with a half-filled buffer. Returns from inside the `try` still close through `closedFailing`, and only a throw reaches the `catch`, so the descriptor is never closed twice.

Outside this file, the header needs the new parameters, the default constant and a `largest_` member in `FolderReader`. The Windows implementation needs the same bound check and close-before-rethrow, and `FolderReader` there needs to pass its bound to `readWholeFile`. `TFileInString::LoadFromFile` should accept and forward a bound. Callers that want a real cap still need a look to pick sensible values.

Tests should pin these down. A file exactly at the bound reads Ok; one byte over gives CannotOpen with the FileTooLarge reason, through both `readWholeFile` and `FolderReader::read`. A call with no bound behaves as before. Directories and non-regular files keep their existing statuses. If feasible, the descriptor count should be unchanged after a forced allocation failure, so the file is shown to be closed before the rethrow.